When lisko cannot open a playlist, it only says "Couldn't open NAME", with no reason. When a dest names a folder but lacks a trailing separator, the copies quietly land beside that folder as prefixed names. When a relative entry fails only because lisko was started in the wrong folder, nothing says so. Users need to be told all three.

Today print_cannot_open takes only the playlist name and prints the "Couldn't open" message on standard output. print_copy_result prints "succeeded", or "failed: " and why, and nothing more. I want to keep standard output as the record of what the run did and put the extra explanations on standard error. So print_cannot_open gains a why argument, which comes from open_for_run and open_playlist, and writes "lisko: NAME: WHY" to stderr. A new print_dest_beside_folder warns that dest is a folder but is being taken as a prefix. It also names the separator that would make the copies go into it instead.

The playlist-folder hint is different. It belongs on the result line itself, so print_copy_result takes a playlist_folder that may be null. When it is set, the function appends a parenthesised note telling the user to run lisko in that folder. The caller decides whether to set it, and does so only for a failed copy whose relative source exists in the playlist's folder but not in the current one. Tests should pin down three things: the stderr text including the reason, the warning firing only when dest lacks a trailing separator, and the hint appearing only when playlist_folder is non-null.